Our library headers are included by bare subdirectory paths such as "export/OVSaveManager.h" and "model/OVModel.h". These are generic and can collide with other projects' headers. Every include of a library header should carry the project prefix, as in "inkstead/export/...", so the origin is unambiguous.

This file is ExportRun.cpp in the app. It reaches the library through unqualified paths: appearance/OVQtBridge.h, appearance/OVSaveProgressController.h, export/OVFilenamePattern.h, export/OVPipelineRenderer.h, export/OVSaveManager.h, model/OVModel.h and presets/OVPresetManager.h. Names like "export/" or "model/" only resolve because the library's source root is on the include path. Nothing says these headers belong to inkstead. The same pattern runs through the library's own sources, the tests and the tools. The whole move has to happen at once, with the headers reachable under an inkstead/ directory.

I only rewrite the quoted paths here. The local "ExportRun.h" and the Qt includes stay as they are. The build configuration probably needs its include directories adjusted so that "inkstead/..." resolves. That still needs a check, and so do any headers that include siblings by the old paths. Test-support headers keep their "support/" prefix. There is no behaviour to test. A clean build of the app, library and tests, with the old bare roots off the include path, shows that nothing still relies on them.